The half-edge mesh carries its own private open-addressing hash table for edges that spill past the per-vertex pair lists, while the weld map carries a second, nearly identical one. Two copies of the probing, growth and hashing logic have to be kept correct separately. The edge table also stores each edge's two vertex indices beside the half-edge, although the edge array already holds them. I want both structures to share one implementation that stores only indices. I also want tests to be able to see how many slots the overflow edge lookups examine, so a regression in probe cost is caught.

Today the mesh's private EdgeTable keeps a slot of lo, hi and halfEdge per entry. It hashes the packed 64-bit key with a multiplicative constant, probes linearly and grows by doubling from 1024 slots whenever an insert would pass 70 % full. The weld map has its own table of plain indices, kept at most half full. Its lookups take a caller-supplied positionOf so that it can compare and rehash without storing positions. That second design is the better one. A slot needs only the index, and the owner supplies a match predicate and, for growth, a way to recompute an entry's hash. The weld map is moving onto a shared index table. I'll put the mesh's overflow edges on the same table and delete EdgeTable and its out-of-line find, insert and grow.

For edges, the stored value is the half-edge n = 2k of pair k, whose half-edges n and n + 1 carry the two vertices. A small helper, pairEnds, returns them ordered with std::minmax, which needs <algorithm> and <utility>. edgeHash packs lo into the upper 32 bits and hi into the lower ones, then hashes through the table's own hash function, so there is only one mixing function. The lookup in findHalfEdge passes a predicate that compares pairEnds(n) with (lo, hi). The later isEdgeIndex checks on found and found + 1 remain. For insertion in listHalfEdgePair, the old insert never replaced anything, despite its comment. It just took the first empty slot. A brand-new pair cannot match an existing one, so I give findOrInsert a predicate that always returns false. The rehash callback recomputes the hash from pairEnds, which keeps that behaviour.

Deriving keys from mEdges has a cost. Both half-edges of pair n must already hold their vertices when the pair is listed. Nothing may later rewrite the vert of a listed pair, or its stored hash goes stale and growth would place it wrongly. I still need to check the merge and removal paths, mergeBoundaryEdge in particular, for that. A loop, where lo equals hi, should work unchanged, since minmax gives equal ends.

For tests, I expose overflowEdgeProbes() as a protected member that forwards the table's probe counter. A test subclass can build a vertex whose pair list reaches PAIR_LIST_LIMIT, so that more of its edges go to the overflow table. It should check that findHalfEdge returns the right half-edge in both directions and for loops, and that a missing edge gives UNINITIALIZED. It should also check that the probe count stays small per lookup through several growths of the table.